Every place that opens one of our template-built dialogs (the main window, the access-code dialog) repeats the same steps: build the template words in the machine's face, then run the dialog modally. The dialogs should open in one shared way, so callers stop duplicating that code and cannot drift apart.

Today RunMainWindow and RunAccessCodeDialog each call BuildDialogTemplate with DialogFaceName on their template, keep the resulting std::vector of words alive in a local, cast its data to LPCDLGTEMPLATEW, and hand it to DialogBoxIndirectParamW with their own procedure and a zero parameter. Only the template, the instance, the owner (nullptr for the main window) and the procedure differ. That is why both files pull in dialog_font.h and <vector>. I'll move that sequence into the template builder as one function taking the template, instance, owner and DLGPROC, returning the INT_PTR result. It then needs windows.h in its header, and the .cpp includes dialog_font.h in place of windows.h.

The vector has to outlive DialogBoxIndirectParamW. Because the call is modal, keeping it as a local in the helper is enough. Callers then drop their dialog_font.h and <vector> includes. The access-code caller still works out the instance from the owner's GWLP_HINSTANCE itself. Other callers probably need a look too. A test should check that the result returned matches the result of the DialogBoxIndirectParamW call, and that the face used comes from DialogFaceName.